The redirect test checks status, location header and body of a 302 answer as three separate expectations. When it fails, the fields are reported piecemeal. We want a single check whose failure shows the whole answer together, like the other suites.

The redirect test fetches "/redirect" and asserts that a response exists. It then makes three separate EXPECT_EQ calls: the status code against 302, the "location" header against "/echo", and the body against the moved JSON. A mismatch produces up to three unrelated messages, so you have to piece together what the server actually answered. Other tests are moving to one std::tuple comparison per group of related fields. I am doing the same here, so one failure prints the actual and expected triples side by side.

The ASSERT_TRUE on moved.response stays in front, because the tuple dereferences the response. The expected side deduces const char* for the two strings. That comparison relies on each actual element comparing with a C string, and on gtest being able to print each element. I still need to confirm that both hold for the header value and for the type of moved.data. I also need to check whether this file already includes <tuple>, as the other files now do. The test should still pin a 302 status, the unfollowed "/echo" location and the original body.